The double and integer work pools are split across unrelated globals today. Their tops and sizes live in the solver settings, next to the print level, error flag and difference method, and the double storage is a separate free array. Tests and front ends that reserve workspace have to reach into the settings object to do it. I want the pool bookkeeping and its storage held together as one work-pool object. That keeps configuration apart from scratch state and makes room for solver contexts. The tests should follow, with unchanged behaviour and the same overflow messages.

Right now the QP solver test sets `settings.dblPoolTop` before it calls `QPSOLV`, and afterwards it checks that the top comes back. It caps the usable workspace through `settings.dblPoolSize`. In the random-problem loop it fills a free `dblPool` array with a sentinel, -31.0, and checks that the slot at `kBelow` and the one past `lastSlot(p, kBelow)` are untouched. The tops, sizes and the storage itself are all workspace state. Only the error flag, print level and difference method really belong with settings.

The other tests are moving to a `workPool` object with `doubles`, `dblPoolTop`, `dblPoolSize`, `intPoolTop` and `intPoolSize`. `PoolFrame` now takes `defaultContext()`, and the derivative helpers take a bridge. So this file has to follow the same move. I'll keep `settings.errorFlag` where it is, since the pool tests still read it from there. An alternative would be aliases or accessor shims on settings, so that the tests compile unchanged. I'd rather not do that. It leaves two names for one piece of state, and it hides what a future per-context pool will need.

The sentinel fill has an edge case. `std::fill(std::begin(dblPool), std::end(dblPool), ...)` covered the whole array. With a member pointer or array, I now have to state the extent myself. I'm using `kDblPoolCapacity + 1` elements, which assumes the storage is 1-based with slot 0 spare. The pool test suggests this: asking for `kDblPoolCapacity` doubles is refused and `kDblPoolCapacity - 1` is accepted. I should still check the declared length of `workPool.doubles`, so the fill neither overruns it nor misses the last slot.

The assertions themselves stay the same. The top is restored after every solve. A pool size of exactly `lastSlot(p, top)` is accepted. One less gives `ierr == -1`, `ihess == 0`, `infeas == 0`, `nact == -5`, and leaves `x[0]` at its 777.0 fill. Nothing is written at `kBelow` or beyond the last slot. These checks pin down that the move changes where the state lives, not the layout or overflow arithmetic. The test fixture's reset of the pool between tests probably needs a look too, since it may still reset only settings.